Region handling in the GDI layer is written with raw pixman region calls. Every temporary needs a matching init and fini, and a DC's clip is kept alive by a separate "has clip" flag that has to stay in step with it. This is verbose and easy to get wrong: one missed fini leaks, and one stale flag means a double free. Separately, CreateRectRgn misbehaves at the extremes. A rectangle from INT_MIN to INT_MAX overflows when its width and height are computed. Regions should manage their own lifetime, clipping should behave exactly as it does now, and full-range rectangles should produce the right region.

Right now every function in this file that builds a temporary region pairs pixman_region32_init with pixman_region32_fini by hand. IntersectClipRect and ExcludeClipRect each build a one-box region through the Box helper, combine it into the clip and then tear it down. The XOR case in CombineRgn juggles two temporaries the same way. The DC keeps clip next to a hasClip bool. EnsureClip lazily inits the clip to a box three times kMaxBitmapSide wide, starting at minus kMaxBitmapSide. SelectClipRgn with a null handle has to remember to fini before clearing the flag, and DC's destructor repeats that check for both clip and paintClip. The same pattern shows up in the draw-target code and in window invalidation. It is correct today, but nothing enforces it.

I want a value type that owns a pixman_region32_t. Its constructor inits, its destructor finis, and it can be built from a box or from x, y, width and height. It also needs Intersect, Subtract and a Translated copy, because those are the operations the callers keep spelling out by hand. The wrapper has to be passable straight to pixman functions as a region pointer, since CombineRgn, GetRgnBox and PtInRegion still call pixman directly. Rewriting every pixman call site is more churn than this needs. The optional DC clips become std::optional of that type, so "no clip" is represented by the value itself and the destructors in the GDI object file can go away. The existing GDI object currently called Region holds one of these regions plus its handle. It needs a different name so the plain name can belong to the wrapper, and every Lookup of it changes accordingly, including the one in FindGdiObject.

In this file, Box turns into a helper that takes the DC and offsets logical coordinates by viewportOrg, returning a device-space region. That folds the repeated origin arithmetic in IntersectClipRect and ExcludeClipRect into one place. EnsureClip returns a reference and emplaces the same oversized rectangle when the clip is absent. Complexity can take a const reference and drop its const_cast, because pixman_region32_n_rects accepts a const pointer.

The overflow comes from CreateRectRgn computing right minus left as int. After the swap, left is at most right, so the true difference always fits in unsigned, and pixman's init_rect takes unsigned width and height anyway. Subtracting as unsigned gives the exact extent. I'll leave a comment explaining why, since the cast looks gratuitous otherwise. The empty check (left less than right and top less than bottom) stays, so degenerate rectangles still produce an empty region.

Other callers need the same treatment. The draw target's paint clip and user clip intersections collapse to one line each. WindowDrawArea should hand back a small struct instead of three out-parameters, so the visible region can be moved out of it. AddToUpdate and SubtractWindows should take the wrapper by reference. Whatever sets paintClip during painting probably still uses the old flag and needs a look, and so does the header declaring DC.

Tests should pin down three things. First, CreateRectRgn from INT_MIN to INT_MAX on both axes reports those exact extents through GetRgnBox and returns SIMPLEREGION. Second, swapped corners normalize and zero-width input yields NULLREGION. Third, IntersectClipRect and ExcludeClipRect under a non-zero viewport origin give the same GetClipBox as before, SelectClipRgn with null removes the clip entirely, and RGN_XOR of two overlapping rectangles produces a COMPLEXREGION whose points in the overlap fail PtInRegion.